Config readers disagree about valid SMTP and account ports. The main file rejects ports outside 1-65535 and logs a line. The legacy importer accepts 0 and values up to 65555 and logs nothing. The SMTP client and DNS override parse with atoi. Every reader should apply the 1-65535 rule the same way: use the default and log the same message, which names the rejected text.

In ReadSmtpServers, a Port attribute that has been read is checked with IsValidPort. If it fails, config.Log gets a Format line ("SMTP server %s: the port %d is outside 1-65535, the port 25 is used") and the port becomes 25. The account reader repeats this pattern with kDefaultPorts. ReadSmtpHost in the legacy importer uses its own bound of 65555, allows 0 and never logs. Copying the check a third time would let the readers drift apart again. So I'm moving it into one FilePort(config, value, default, label) helper beside the other config parts. It returns the usable port and writes the log line. This reader no longer needs common/NetPort.h directly.

I keep the ReadNumberAttr guard, so a missing attribute still leaves the existing default untouched. The log wording must stay exactly as it is, with the label "SMTP server " plus the name. The legacy path probably passes the parsed port text rather than an int so that the message can quote values like "4294967321" or "-1" as written. That overload needs a look. Tests should pin these cases: 0, -1, 65540 and 65555 fall back to 25 with exactly one log line, 65535 is accepted with none, and a valid smtpport overrides an invalid port given after the colon without logging.